The records test file and the sound test file each carry an identical private copy of a helper that checks a move is legal for the side to move and then commits it. These copies can drift apart. The helper should live in one place that every rules-dependent test can use.

Right now `Play` in the records test first runs `AnalyzeMoves` for the side returned by `SideToMove`. It then scans `moveList` for a non-illegal entry equal to the move, asserts that one exists (reporting the move number), and asserts that `CommitMove` succeeds. The sound test has the same body word for word. Copy-pasting like this means a later fix to one copy silently misses the other. The tests already share a header in the `shogi::testing_util` namespace that has helpers like `LegalUsi`. That header is the natural home, so I'll add `Play` there as an inline function and keep its body unchanged.

Each test file then includes that header and pulls the helper in with `using testing_util::Play;`. That way the existing call sites stay untouched. I'm not renaming or wrapping the helper, so the behaviour is identical, including the `ASSERT_TRUE` early return inside a void function. Since nothing changes semantically, the existing tests built on game-building helpers such as `PersonFirstGame` are the check: they should still pass unchanged. The `using` declarations should also be checked for clashes with any other `Play` visible in those anonymous namespaces.